The pinhole editor accepts a diameter, bolt circle, count or start angle that puts a set's pinholes on another set's pinholes or on a slot. It only checks the blade edge, the bore and the set's own holes. Such an entry should be refused and the limit shown, the same way the main input form refuses it, so that sets which cannot be drawn never get saved.

Right now RefusedOffTheBlade(set, field) passes EditorSaw and the one edited PinholeSet to PinholeSetFault. That means it never sees the other sets in WorkPinholes. The preview blanks faulty sets in the same narrow way, and TypedPinholeCount looks only at the set itself. Other sets and slots go unchecked. My plan is to add a JudgedSaw() helper. It copies EditorSaw, writes the first four WorkPinholes into it, and turns HasPinholes on. All three callers (the fault check, the count check and the preview) can then judge the saw the way the main window does. Patching each caller separately would let them drift apart again.

A typed value is written into WorkPinholes before it gets judged. So RefusedOffTheBlade also needs `before`, so it can judge against the sets as they were before the entry. A count the rules refuse has to show its message and stop, not get clamped. Tests should cover two cases. First, a start angle or diameter that overlaps a neighbouring set or a slot is refused, and the old value comes back. Second, a count that puts holes on another set is refused.